The desktop launchers go wrong in two ways. Any file in the desktop folder whose name starts with "MERX" is taken for ours and deleted, so a user's own "MERXsomething.desktop" disappears at the next write. And when the session's desktop folder moves, as at a first login in German when user-dirs.dirs starts naming $HOME/Schreibtisch, our launchers stay behind in the old $HOME/Desktop next to the new ones. Only launchers we wrote should ever be removed, and after a move they should leave the old folder while the user's files there stay untouched.

Today the plugin decides ownership by name alone. removeLaunchers walks the plugin's base folder and deletes every file starting with "MERX" except those in keep. The test fixture's comment says the same: data/after is what remains when every "MERX" file counts as a launcher file. That is too broad. The prefix is just a convention, and nothing stops a user from naming a file that way. Deleting the user's file is the worse of the two faults.

The second fault comes from how the folder is chosen. setDefaultBaseDir reads user-dirs.dirs, and each write lands wherever that file points at that moment. Nothing remembers where the previous write went, so when the folder changes, the earlier launchers are left behind. This is exactly what happens at a first German login: the first write goes to $HOME/Desktop, then user-dirs.dirs appears naming Schreibtisch.

For ownership I'll use the name plus a marker line, "X-MERX-Managed=true", through ManagedFile. AutostartWriter moves to the same rule, and StartupPlugin::removeWritten uses it, so launchers and autostart entries agree on what is ours. removeLaunchers becomes static and takes the folder as an argument. That lets it clear a folder other than the current one. For the move, I'll keep mWrittenDir, the folder of the last complete write, touched only by write(). When the next complete write goes elsewhere, our launchers are removed from the old folder. I also considered sweeping $HOME/Desktop on every write whenever user-dirs.dirs names another folder, which is what removeWritten has to do because it has no memory. Here that sweep would be imprecise, since we know where we actually wrote. A folder given as an argument must never be swapped, hence mGivenDir.

Edge cases: only a complete write should clear the old folder, because a partial read of policy must not take launchers away. The old folder may be missing or may equal the new one. An unmarked "MERX" file must come through byte for byte, not merely still exist. Launchers from earlier runs that lack the marker would no longer be removed, and I still need to look at whether the data/before fixture and its comment need the marker added to the files meant as earlier runs' launchers.

In the entry-point test, the pre-existing "MERXa.desktop" should now carry the marker. That way the check that nothing is removed while the store is missing at login is a real check. Without the marker the file would survive simply by not being ours.

The localised-folder test should pin down the whole sequence. Start with a $HOME/Desktop that already holds the user's unmarked MERXmine.desktop and no user-dirs.dirs. The first onChange writes both launchers there beside the user's file. Then write user-dirs.dirs naming Schreibtisch and call onChange again. Schreibtisch should be created with 0755 and hold exactly the two launchers. The old folder should hold only MERXmine.desktop with its content unchanged. The existing checks that each launcher passes desktop-file-validate and that GIO runs its command still apply to the new folder.